The simulated SNMP agent can inject several faults, but none of them reproduces a broken agent that answers a GetNext with the same OID it was asked for. A walker that never advances could loop forever on such an agent. We need an opt-in fault mode that does this, so we can test how walkers handle it.

Today parseOptions maps each fault option onto a field of options.faults, such as duplicate, replyFromOtherPort and errorStatus. Agent::receive computes the real answer and then overwrites it when errorStatus is set. There is no way to make the agent echo back the requested OID on a GetNext. I add a boolean stuckGetNext to FaultPlan, defaulting to false. I also need an option that sets it and a line in usageText describing it. In receive, once a response exists and the request's pduType is kGetNextRequest, I replace the response with a Response that carries the request's own requestId and bindings, with status and index set to 0.

I put this rewrite before the errorStatus override, so that when both faults are on, the error status still wins. Get and GetBulk requests are left alone. Tests should check three things. A GetNext under this fault returns exactly the request's OIDs with no error. A plain Get still gets its normal answer. A walker run against this fault ends instead of spinning forever.